The help text of brovik-cli does not say what a user can rely on once a command finishes. It does not say that erase and program read nothing back, while auto and verify do check the chip. It also does not say how an interrupt with SIGINT behaves or which exit status it gives, 130. Users need this to write scripts that react to the outcome.

The help test, HelpNamesTheCommandsOptionsExitStatusAndFiles, already checks that the help output names each command and option, "Exit status", and "simulated chip only". It also checks that no error text is printed and that the config and simulated-chip paths appear. What the help leaves out is which commands give proof of success, and what happens when a person stops a run. The host interface has StopRequested, and the CLI host probably answers yes to it after a stop signal. But the user-facing text never mentions SIGINT or the status code it produces.

I plan to add a short paragraph to the help output. It says that erase and program read nothing back, that auto and verify prove the result, and that SIGINT stops the operation with exit status 130. The test should pin those phrases, plus the literal "SIGINT" and "130", so they cannot drift out of the help. I will also reword the StopRequested comment in general terms, so it stops naming particular programs: a host that offers no way to ask says no, and its operations run to their end. Before I rely on 130, I still need to check where the CLI actually sets that exit code.